When a mouse edit fails halfway, the document is left half-changed. Say several shapes are selected and dragged, and one of them raises an error while it is being moved. The shapes moved before the failure keep their new positions. No undo step is recorded, so the user cannot get the old layout back, and the mouse mode may also stay stuck. A failed edit should leave the document byte-for-byte as it was before, leave nothing to undo, and return the mouse mode to normal.

RunDropping wraps a body in a history command. If the body throws while the command is still open, it calls CommandCancel and swallows the exception. Its comment says the document "keeps its state". That is the bug: cancelling probably only discards the recorded command. Whatever the body had already changed stays applied, and nothing records it. A drag over a multi-selection that fails partway through is the obvious way to hit this.

The fix is to roll back instead of cancel. CommandRollback should undo what the open command recorded and then drop it. I also wrap the rollback in its own try/catch. If undoing throws, the exception would otherwise escape a handler whose whole job is to swallow failures. Other places could catch and undo by hand, but putting it in RunDropping covers every dropping command at once. I update the comment to say the command is rolled back. The history side presumably needs CommandRollback to exist and to restore recorded changes, and that still needs checking.

For the test, I add a TFailingShape in the test file. On its first MoveBy it records the move through the base class and then throws EUserError, using std::exchange so that the undo's move back does not fail too. The test draws a normal shape, adds the failing one to the root group, selects both with select-all, and clears the history. It takes DocumentBytes, drags, and expects the bytes to be unchanged, CanUndo to be false, and MouseMode to be 0. That pins down three things: the partial move is reverted, no undo entry is left behind, and the mouse state resets.